Programs started through the synchronous run helper inherit whatever signals the calling process has blocked or ignored, so a child can misbehave, for example by never seeing SIGPIPE. They should start with a clean signal state, as detached programs already do.

Right now RunProgram calls posix_spawnp with null spawn attributes. The child therefore keeps the caller's signal mask and any ignored dispositions. StartDetachedProgram avoids this by building a posix_spawnattr_t inline. It sets an empty sigmask and sigfillset for sigdefault, plus POSIX_SPAWN_SETSID, and handles init and destroy by hand. Copying that block into RunProgram would repeat the boilerplate and the cleanup. So I'm moving it into a small SpawnAttributes wrapper. Its constructor initializes the attributes, applies the mask and default reset, and ORs in any extra flags. Its destructor calls destroy, and Get() exposes the pointer. The detached path then passes POSIX_SPAWN_SETSID and drops its own signal setup and the <signal.h> include. RunProgram uses the default form.

In the detached path the attributes object now lives until the function returns instead of being destroyed right after the fork. The forked intermediate child uses its copy before _exit, which should be fine. A test should block a signal and ignore SIGPIPE in the caller, then check that a child run through RunProgram reports an empty mask and default SIGPIPE. It should also confirm that detached programs still get their own session.